The early-exit checks in the FMR edit command code are written as single-line ifs with no braces, for example `if (!stream) return kZuFailure;`. This clashes with the braced style used elsewhere in those files. All of these guards should use braced blocks, so that the code is consistent and lines added later cannot fall outside the guard.

In ZuFMREditInsertCommandData::GenerateINI, OpenINISection("INSERT_SWF", m_sourceFMRSlide) opens the stream, and an unbraced one-liner returns kZuFailure when the stream is null. The same unbraced pattern appears in the split, delete-frames and merge-slides GenerateINI methods. It also appears in the insert and split Edit/Undo/Redo paths and in ZuReplaceResourceCommand. The surrounding code already braces its multi-line ifs, such as the m_fmrAnimationToInsert null check. The one-liners are the outliers, and they are the kind of guard where a later added statement could silently run unconditionally.

This is a formatting-only change. I wrap each guard's body in braces and keep the condition, the return value and the statement order exactly as they are. That includes kZuFailure versus kZuErrorNotFMR and the forwarding of codes like backedUp and replaced. I change every affected file together rather than just this one, so the style is uniform. No behaviour changes, so the existing tests for these commands should pass unchanged. The only thing worth checking is that a null stream still returns kZuFailure before any INI entry is written.